The desktop window tests give misleading results when something goes wrong partway. If an expected window never comes to the front, the step-walking helper stops early, but the test carries on as though the walk had worked and fails later on confusing follow-on checks. Closing the application's windows one by one can also keep looping after the application has already exited. I want a missing window to fail the test at the point where it happens, with a message naming the window. Closing should stop cleanly once the application ends, or report a clear failure code.

`walk` moves through "KEYS>TITLE" steps and, for each one it does not skip, waits with `QTRY_VERIFY_WITH_TIMEOUT` for a new window with that title to come to the front. `closeAll` closes the front window over and over until the process ends. Both are helpers that return values, not test slots, yet they use the QTest verify macros. A failure inside them only leaves the helper. The calling test keeps going with whatever partial list or value it holds. In `closeIsBack` the result of `walk(after)` is ignored entirely. In `failureIsShown` the test goes on to close the front window and compare settings as if every step had been reached.

`closeAll` has a second problem. Its loop condition is `!m_app->waitForFinished(0)`. `waitForFinished` returns false when the process has already finished. So once the application exits before a check, the loop does not end; it keeps closing whatever window is in front. Testing `m_app->state() != QProcess::NotRunning` instead says directly what is meant.

I am moving the failure reporting out to the callers. Each helper waits with `QTest::qWaitFor` and returns a value that means failure. For `walk` that is an empty list, plus a `qWarning` that names the missing title, so the log shows which step broke. For `closeAll` it is -1, the same value it already gives for an abnormal exit. Every caller already does `QCOMPARE(closeAll(), 0)`, so no caller needs to change for that. An empty list is an unambiguous failure signal for `walk` only when there are steps to walk. In `closeIsBack` the list `after` can itself be empty, so that check has to be `after.isEmpty() || !walk(after).isEmpty()`. In `failureIsShown` the steps always start with the main window, so requiring a non-empty result there is correct.

With these changes, a window that never comes should fail the test at the walk check, with the title in the log. An application that exits on its own partway through closing should leave `closeAll` at once and return its exit code. Other callers of `walk`, if any exist, still need a look to see whether they should check its result as well.